The sources are formatted inconsistently. Trailing comments sit at different columns with one or two spaces before them, short function bodies are crammed onto one line, and lines break at different widths. The code should follow one uniform formatter style, so that diffs stay clean and reviews focus on content.

In this test fake's header, the member comments for opened, answers, fileAnswers and clock are padded to a shared column that no longer fits the grouping. Elsewhere in the code, trailing comments use two spaces before the slashes, one-line bodies such as Now() and Install() sit on a single line, and calls wrap earlier than the column limit requires. The code was hand-aligned or formatted with older settings. I am applying the formatter's rules across the tree rather than fixing files by hand. Comments then take a single space and align only within consecutive declaration blocks. Function bodies go on their own lines, case labels break before return, includes are sorted, and lines are packed up to the wider limit.

This is whitespace and include order only. No member, type or signature changes. The fake's members stay exactly as they are, so the tests that use them need no edits beyond their own reformatting. The real check is that everything still builds and the test suite passes unchanged.